The test that only sendable subnet masks get sent also checks what the access point replies when a mask is sent. That reply is not what the test is about. After the first case re-addresses the access point, later cases may get no answer, so the test fails for the wrong reason. The test should check only whether a mask is sent, and which one.

Right now each case expects `IDOK` if the mask should be sent and `IDCANCEL` if not. It expects one or zero `caseDialog.calls`, one more message box, and the box text "Data saved successfully." or "Invalid or missing data.". For sent masks, the result and the box both depend on the access point answering. The first sent case changes its address, so later sent cases can fail for reasons unrelated to mask validation. Resetting the device between cases or faking its answers would only hide this. The simpler route is to stop asserting on the reply.

For sent cases I will make the call count an `ASSERT`, so that reading `calls[0]` is safe. I will then pin down that its `subnetMask` is `texts[4]` to `texts[7]` joined with dots, which is the exact mask the user typed. For masks that must not be sent, the dialog never reaches the device. Those cases keep the full check: `IDCANCEL`, exactly one new box, and the "Invalid or missing data." text.